Replace All without confirmation gets very slow on large documents with many matches. Time seems to grow much faster than the size of the text, so a big file with thousands of hits can freeze the editor. The result should stay exactly as it is now: the same replacements in both search directions, the same match-case and whole-word rules, the same hit count, the same selection of the zone afterwards, and a single undo step. The editor's change and modification notifications should still fire so the rest of the application stays in sync. Replace All with confirmation keeps working as it does now.

Today ButtonReplaceAllClick runs one loop for both modes. It calls findIn over the zone, moves `from` or `to` past each hit depending on `down`, and replaces each match as its own editor edit. In the unconfirmed case it blocks the editor's signals with a QSignalBlocker so listeners are not flooded. Afterwards it emits modificationChanged by hand, comparing against the saved `wasModified`, and then emits textChanged. All of this sits inside one beginUndoAction/endUndoAction pair.

The cost comes from the edits themselves. Every replacement makes Scintilla shift the document after it and record an undo entry. So with many matches in a long text, the total work grows with the number of matches times the text length. Blocking signals only hides the notifications; it does not remove that cost. The fix is to make the edit count independent of the match count. I'll keep the search per match, because findIn already applies the match-case and whole-word rules. I'll collect the hit ranges first, then splice them into a single buffer and hand it to Scintilla with one SCI_SETTARGETRANGE and SCI_REPLACETARGET. The target covers only the span from the first hit's start to the last hit's end. The buffer is built from SCI_GETRANGEPOINTER over that span, copying the gaps between hits and inserting `with` at each hit. Building it is linear, and the search loop stays as it is.

The flags from searchFlags carry only match case and whole word, with no regex. So the literal `with` is the right replacement text and nothing per match needs expanding. When searching upward the hits arrive in descending order, so I reverse them before splicing. Because `from` jumps to `hitEnd` (or `to` to `hit`), the hits cannot overlap. If nothing matches I return 0 and do not touch the document or the count. I still need to check how FHitCount is initialised before this point. I should also check whether an empty search string can reach here, since a zero-length hit would keep the collection loop from advancing. The range pointer is read before the replacement and copied, so Scintilla moving its gap afterwards does not matter. The helper returns how much the text grew, and the caller adds that to `zoneEnd`. That keeps the final SCI_SETSEL over the zone correct.

The confirming path stays one match at a time, since the user must see and decide on each hit. Its guard against the document vanishing while the question box runs the event loop stays as well. That loop simply moves under `if (confirm)`, and the unconfirmed branch calls the new helper. Since the splice is one edit, the editor now emits its own textChanged and modificationChanged once. So the signal blocker, `wasModified`, and the manual emits can all go. Keeping them would make listeners hear twice. The undo grouping stays around both branches.

The headers need `<algorithm>` for std::reverse and `<vector>` for the hit list. I should also check whether `<optional>` and QSignalBlocker are still used elsewhere in the file before I drop anything.

Tests should check that the unconfirmed Replace All gives byte-identical text to per-match replacement. That should hold for a longer and a shorter replacement, in both directions, with match case and whole word on and off. They should check the reported hit count and that one undo restores the original. They should check that with a selection-limited zone the zone reselected afterwards ends at the right place. A case with no matches should leave the document unmodified. textChanged should fire once, and modificationChanged only when the state flips. A large document with many hits should finish in reasonable time, as a guard against the old growth coming back.